The MP4 writer and the WMV writer each carry their own copy of the same logic. Both check that a converted YUV picture matches the movie's size, and both copy its planes row by row into the encoder's padded frame. Both also finish a file the same way: they close it, delete it if it holds no frames, report a failure once, and log the end of the movie. The copies can drift apart, so a fix made to one writer can easily miss the other. Both writers should share one implementation and keep behaving exactly as they do now.

Today `CMp4Writer::AddConverted` and `CWmvWriter::AddConverted` each test width, height and `planes.size()` against `CYuvFrame::Size`. Each then loops over the three planes, using half width and half height for chroma, and `memcpy`s every row into `m_frame->data` at `linesize` strides. Their `Close` methods also match. Both call `avio_closep`, remove the file when `m_framesInFile` is zero, set "Unable to Write Frame" and show it if nothing was reported yet, and log "movie: end" with the path and frame count when `m_announced` is set. In the MP4 writer, `AddFrame` and `AddConverted` also repeat the same opening steps: the open check, a lazy `Begin`, then `PrepareFrame`.

The size test and the plane copy only read the YUV frame's own fields, so they belong on `CYuvFrame`. I'll give it `Fits(w, h)` and `CopyInto(dst, strides)`. `CopyInto` uses the frame's own width and height, which is right only after `Fits` has confirmed they equal the encoder's. Every caller has to keep that order. The WMV well-formedness check becomes `Fits(frame.width, frame.height)`, which amounts to the old plane-size test. The close-and-report sequence needs the format context, the path, the frame count, the error text and the announced flag. I'll put it in free functions in a small `movie_file` unit rather than in a base class. The two writers track state differently (`m_started` versus `m_fileCreated` and `m_state`), so shared helpers fit better than inheritance. `ReportEnd` takes `m_errorText` and `m_announced` by reference so it can set and clear them as before.

Order matters. In both `Close` methods, `ReleaseAll` runs before the end report, and the report has to stay after it. The file is removed only after its handle is closed. `Close` returns success, and its result is combined into `failed` without short-circuiting the earlier failures. In the MP4 writer, a private `Ready(width, height)` takes over the repeated opening steps and is declared in the header. The comments in WMV `Close` about a full disk showing up at close time and players rejecting empty files should probably move with the code into the shared unit.

Tests should pin down several things: an empty movie leaves no file behind, a close-time I/O failure produces the error message exactly once, and the end event is logged once with the right count. A mismatched YUV frame must still fail in MP4 and be rejected in WMV. Frames written into padded strides should come out identical to before, including for odd widths where the chroma width rounds down.